The fast-versus-exact equivalence check over ROM stretches compares hardware and memory digests frame by frame, but it never turns on the background capture or compares it. A fast path could feed the capture's stages or picture differently from the exact stepping and the check would still pass, because the capture lies outside the machine's hashed state. The programs run with the capture on, so the check does not cover what they actually do. The check should run the same way the programs do, fail when the capture diverges, and say that it was the background capture that differed.

Today `eq_run` loads the start state, steps frames with `cyc_exec_run_frame`, and after each frame records `cyc_machine_hash_hw` and `cyc_machine_hash_memory`. Then `eq_expect_same` walks the two runs in lockstep. At the first frame where either digest differs, it reports "hardware" or "memory" and stops. The background capture (`cyc_bg_capture`, with its `stage` array, `complete` flag and `picture`) is not part of either hash, and the runs never enable it. So whatever the batched spans or other fast paths do to the capture goes untested here. The capture is fed by the same stepping paths, so a steady span that writes the capture row or advances a stage out of step with the dot step would go unnoticed.

I want a third per-frame digest. The simplest option is a local FNV-1a over the capture's stages, its completion byte and its whole picture, pushed into a new `capture` vector next to `hw` and `mem`. I considered folding the capture into the machine hash instead, but the capture is deliberately outside the machine state. Changing `cyc_machine_hash_hw` would alter what the other tests treat as state, so keeping the digest in the test helper is the narrower choice. Hashing `complete` as a single byte assumes it is one byte wide. The other file's `LineState` copies it into a `uint8_t`, which fits that assumption.

The capture has to be enabled for the run, as in the programs' runs. I enable it in `eq_run` just before the frame loop and disable it again after the final state and memory dumps, so later tests start with it off. One thing still needs a look: whether enabling it resets the stages and picture. If it doesn't, residue from a previous run could make the fast and exact runs start from different capture contents. Both runs go through `eq_run` and restore the same start state, so I expect them to begin alike, but I should check that the enable call clears the capture.

The failure message must keep its priority order. A hardware difference wins, then memory, and the text "background capture" appears only when the first two agree. The loop still breaks at the first differing frame, and the size check stays on `hw` only, since all three vectors grow together.

The other changes in this batch drop the `!p.oam2_reset` guard from the steady sprite pass, because past dot 66 the reset countdown from dot 63 has already run out. They also add a cycle-by-cycle span test that compares capture stages and the capture row. With capture enabled in the ROM stretches, the stretch tests should confirm that the fast and exact runs agree on the capture over whole frames, not only on hardware and memory. Those tests, run as they are, are what pin this down.